The "how many sectors does this byte count need, rounded up" calculation is written by hand in many places and in different forms. Two files even keep their own private copies of it. I want one shared definition used everywhere, so every reader and copier rounds the same way.

ByteReader::Load sizes its read window like this. It aligns the offset down to a sector boundary. It then counts the sectors left up to m_uLimit with an inline round-up, (m_uLimit - start + sectorSize - 1) / sectorSize, and caps that at windowSectors. Other code does the same job in two ways: the add-and-divide form, or quotient plus a remainder check. The FAT code and the app code each define a local function for it, with different parameter types (uint32_t and uint64_t) and both returning 0 for a zero sector size. I want one header-level function that takes over all of these, so the local copies can be deleted. I prefer that to promoting one of the existing private versions, since they already disagree on types.

Here, a zero sector size would already fail at the offset / sectorSize division before reaching this count, so the zero guard probably never matters in Load. The add-and-divide form could wrap for byte counts near the top of uint64_t. Whether the shared helper avoids that depends on how it is written, and that still needs a look. The m_uLimit - start subtraction stays unguarded, as before. A test should pin the helper at zero bytes, an exact multiple, one byte over a multiple and a zero sector size. It should also check that Load sizes the window correctly when m_uLimit is not sector-aligned.